Message family and code bytes are written as bare hex literals in several places: the radio simulator's download and query responders, the DSP download routine on the host side, and the message catalogue rows. The host and the simulator each keep private copies of the same numbers, and nothing checks that they agree. Both ends of the link should refer to the protocol's message codes by shared names. A test should fail if a named code ever stops matching the catalogue row it corresponds to. That way a typo or a one-sided edit cannot quietly desynchronise host and simulator.

Today the download responder in the simulator defines its own kFamily of 0x02 and a kBlockBytes of 128. It switches on raw bytes such as 0x01, 0x00, 0x09 and 0x05, and answers with Code(0x07) or Code(0x0A). The host-side DSP download keeps a separate private set: kFamily, kDspStart, kPageAck, kEnd, kAck, kEndOfPage and kNegative. The query responder builds replies starting with 0x04 and matches request bytes such as 0x1C, 0x0B and 0x6F directly. Meanwhile the message catalogue already holds rows with code1 and code2 for every message id. So the same protocol is written down in at least three places, and only the catalogue has tests.

The cause is plain: there is no shared vocabulary for the codes. Each consumer copied the numbers it needed. A change on one side, or a slip like 0x0B meaning DSP version in the query family but processor query in the loader family, is easy to make and invisible until a real exchange fails.

I will add a header, link/MessageCodes.h, with one namespace per family: loader, codeplug, query and linkcontrol. Each holds a kFamily and the per-message codes, plus kBlockBytes where a family has a fixed block size. The responders and the DSP download will pull these in with a using-directive and drop their local constants. I prefer per-family namespaces over one flat enum for two reasons. Codes overlap across families, and the namespaces let the call sites keep short names like kFamily and kAcknowledge. I considered generating the constants from the catalogue table at runtime. I rejected it because the switch statements need compile-time constants for their case labels.

The catalogue itself keeps its own rows, so a cross-check is the real safety net. For each msgid that has a named counterpart, the new test pairs the id with a family and a code. Some names differ between the two sides: msgid::kDownloadAck maps to loader::kAcknowledge, kDownloadBlock to kDataBlock, and kCodeplugBlockChecksum to codeplug::kChecksumQuestion. The test finds the row with MessageCatalogue::Find and asserts it is non-null, so a missing id ends the test instead of dereferencing null. It then checks code1 against the family and code2 against the code. It also pins ReplyLength for kCodeplugBlock and kDownloadBlock to 2 plus the respective kBlockBytes. That way the block size constants cannot drift from the catalogue's expected reply lengths either.

Some codes are edge cases. The processor query and its reply in the loader family are used by the simulator, but I only include ids I know the catalogue has. kSetSpeed sits in its own linkcontrol family. The query family's kNotAvailable is also worth including, since the host probably treats it specially.

Beyond these files, other users of the raw bytes, such as the code download, the codeplug transfer, or catalogue rows built from literals, still need a look so they can move onto the names. The behaviour of each responder must stay byte-for-byte identical. The existing catalogue and simulator tests should keep passing unchanged, which confirms the renaming preserved every value.